Sealing a batch of outgoing transport packets costs a full ChaCha20-Poly1305 pass per packet, each done on its own, even when every packet in the batch uses the same session key. On processors that can compute several cipher streams at once, this wastes most of the throughput. Batches should seal faster, with output identical to sealing one packet at a time.

Right now sealAndSend pads each packet and then hands sealPool_ one index per packet. Each worker calls aeadSeal on that packet in place, at the header offset, using the counter read from the buffer. Because the crypto layer now provides a batched seal that runs a group of messages through the cipher lanes together, I am collecting the batch into a thread_local vector of AeadMessage. Each entry holds the key, the counter first + i, the payload pointer and the padded length. Being thread_local, the vector avoids an allocation on every call.

The pool then has to work in units of whole groups instead of single packets. If I split a group across workers, they lose the shared cipher steps. So I run ceil(size / kAeadGroup) jobs, and each job seals one subspan of at most kAeadGroup messages. The final group can be partial. The code that builds the output still uses padded[i] and kTagSize, so it does not change. A test should check that batched sealing matches one-at-a-time sealing for mixed keys, lengths around block boundaries, and counters above 32 bits.